If I hold notes on the computer keyboard and the window then loses focus to another program, a dialog or a menu, the key releases never reach us. The notes hang on the on-screen keyboard and in the engine. In tune mode the interval tracker stays locked on the captured interval until I go back and press and release the same keys. Held computer keys should end on their own once their release can no longer arrive, so the notes stop and any tune-mode capture ends as well.

Today ComputerKeys turns letter keys into notes on channel one through the engine's midiCollector. A key-up is not sent at once. It waits releaseGraceMs, so that an auto-repeat release-and-press pair merges into one held note, and sendDueReleases (now) sends whatever releases have come due. That only works while key-up events keep arriving. When the focus goes elsewhere, the operating system delivers them to someone else. Nothing ever marks the key as up, so the note stays on in keyboardState and the engine. In tuneMode the intervalTracker keeps captured set, because it never sees the note-offs.

The fix belongs with the periodic check that already runs for the grace releases. I am turning sendDueReleases into a more general poll (now). It still sends due releases, and it also asks the owner whether releases can still reach it at all. MainComponent answers through computerKeysCanBeReleased(). If the answer is no, poll releases every held key at once without waiting out the grace period. Those releases go through the same path as ordinary ones, so keyboardState and the collector both get the note-offs. isPolling() reports whether the check is still running, and it should stop once nothing is held.

I could have hooked focusLost instead, and the code probably suggests it. But focus moving to a menu, a native dialog or another program is not reported in the same reliable way everywhere. A component can also stop being showing without a focus change reaching it. Asking on each poll is simpler, and it reuses a timer that already exists while keys are down. The cost is a release up to one poll interval late, which is fine for a stuck note.

Auto-repeat must keep working. A release followed at once by a press, while the window still has focus, must still merge into one held note. The existing ComputerKeysReachTheCollectorAsNotesOnChannelOne test keeps checking that, now through poll. The forced release must also not double up with a grace release already pending for the same key. Polling should end once every key is released, so an idle window does no work.

The new test uses MainComponent (false). It is never put on screen, so nothing can reach it, which is the same state as a window that has lost the focus. The test presses "a" and "g" (60 and a fifth above), feeds the collector into the tracker with tuneMode on, and asserts the interval is captured and polling is running. It then checks that computerKeysCanBeReleased() is false. A single poll at 10.0, before the grace period would be due, must switch off 60 and 67 on the panel keyboard and stop polling. Feeding the tracker again must clear captured, which pins the whole chain down to the interval tracker.

Alongside this, the preset helpers now take a file, so the preset-load test calls savePresetFile with getPresetFile ("Lead"). The reverb panel's selector is now choiceBox rather than spaceBox, so that assertion follows it. I am also renaming the editor-mode test to say what it checks: the engine is prepared without a device.